The host answers some ipc-scheme requests on its own: 404 for the internal prefix, or for ipc when no scheme hook is set; 413 for a body over the limit; 500 for a dropped or failed call. On Windows and Linux these plain-text answers are each built by hand, and the bridge builds its own separately. Their headers can drift apart, so page scripts of any origin may not read the host's errors the way they read every other answer of the scheme. All plain-text answers on both platforms and in the bridge should carry one identical header set, and the tests should check it.

In this Windows file a local `plain_answer(status)` builds a SchemeResponse with "Content-Type: text/plain" and "Access-Control-Allow-Origin: *" and an empty body. It backs the 500 sent when a PendingAnswer is dropped, the 500 when `GetDeferral` fails, the 404 for the internal prefix or an ipc request with no `ipc_scheme` hook, the 413 whose body names `kMaxRequestBodyBytes`, and the "the call failed" 500 in `answer_resource_request`'s catch. Callers that need a body set it after the call. The Linux host writes the same two headers inline in `answer_now` and in its catch, and the bridge uses its own `plain_text_response`. That makes three places defining what a plain-text answer is, and nothing keeps them in step.

The engine tests show what the wanted headers are. The host's answers should also send "Access-Control-Expose-Headers: Zentario-Response", in the order Access-Control-Allow-Origin, then Expose-Headers, then Content-Type. That way a cross-origin script sees them as it sees every other answer of the scheme. The current 413 test pins the old two-header string, so it has to change along with the code.

I'll put a single `plain_text_answer(status, body)` in a host-level header, `host/scheme_answer.h`, and have all three callers use it. I'm not reusing the bridge's `plain_text_response` from the host because the host layer probably shouldn't depend on the bridge, while the bridge already includes host headers. I'm also not just adding the header to each copy, since that keeps the drift. With the body as a parameter, the 413 and catch paths build their answer in one expression, so `refused` can be const. `failed` stays mutable because it is moved into `PendingAnswer::answer`. On Linux, `answer_now` turns into a thin forward to the helper.

Edge cases: the deleter's 500 runs on the dispatcher after the pending answer is dropped, and the deferral failure path finishes inline. Both go through the same helper, so their headers match too. The tests should compare the exact header string for each kind of answer: the thrown-hook 500, the over-limit 413 with its message, the dropped-responder 500, and the internal-prefix 404. They should also keep checking that the bridge never sees the internal request.